When a second HTML mail arrives with the same subject as an earlier one, it gets no page folder of its own. Today the folder already exists, so the user only gets a "フォルダを作成できませんでした" notice. The history window then shows, and deletes, the first mail's folder for both mails. Each HTML mail should keep its own page. The history window should show and remove the right one for each mail.

Today unpackIntoOwnFolder derives one path from the stored subject via HtmlMailFolder::pathFor and calls mkdir on it. EEXIST, like a name that cannot be made, counts as a refused name. So a repeated subject is only reported, and its files go to the attachment folder only. The history window also looks folders up by subject alone. Display and deletion therefore always land on the first mail's folder. The cause is that the subject is the only key. I want the folder tied to its mail instead: create it with an owner made from subject, date and sender. Give a clashing folder a numbered name such as "週刊ニュース (2)", and leave an owner file inside it. Display and deletion then find the folder by the record's owner, not by the subject. Simply numbering folders on EEXIST would not be enough, because lookup by subject could still not tell them apart.

The owner file has to join result.files, so that a message that fails halfway removes it along with everything else. The processor sees three outcomes: Created, Unusable (an unnamable subject, still only a notice) and Failed (a real write error that undoes the message). I need to update the header comment. An existing folder is no longer a harmless report; a second mail gets its own numbered folder. Tests should check two things. First, that two same-subject mails keep separate pages with their own contents and raise no notice. Second, that deleting the first mail removes only its folder, and the remaining row then shows the second mail's page.